Exporting a frame sequence as stored PNGs is slow. Each picture is written with a save-then-rename step that forces a flush to disk for every file, and this costs more than encoding the picture. Writes should be fast, but a failed write must still leave no partial PNG behind.

Today writeStoredPng encodes into a thread-local byte buffer and then writes it through QSaveFile. QSaveFile writes to a temporary file, and commit() syncs that file to disk and renames it over the target. For a long export that happens once per frame, and the per-file flush to disk dominates the time spent. The atomic replace is worth little here. We write fresh output files, and the one thing we actually need is that a failure does not leave a truncated picture that a script would mistake for a real one.

So I open a plain QFile with WriteOnly | Truncate and write the whole buffer. If the byte count comes up short or flush() fails, I close and remove() the file and return false. Errors can also surface at close, so after closing I check error() against NoError. A crash in the middle of a write can still leave a partial file, and I accept that trade. I update the comment to explain why there is no save-and-rename. A test should check that a failed write leaves no file and that a normal write produces the exact bytes.